The PDF saving in the print preview, with its save dialog and the system opening of the finished file, only works from inside the preview window. That wiring sits in the preview's constructor and in a helper private to the file. Another window, probably the new chart window, also needs to save a printout to PDF the same way. It needs the same dialog title and filter, the same default ".pdf" suffix, the same prompt before replacing a file, and the same opening afterwards. It should get this without copying the dialog code, so the two places cannot drift apart.

Right now the preview window's constructor fills m_pdfDialogs by hand. chooseFile is a lambda that forwards to a helper in the file's anonymous namespace. That helper builds a QFileDialog in save mode with AnyFile, a "pdf" default suffix and the preselected name. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. openFile is a lambda around QDesktopServices::openUrl on a local file URL. Because the helper is file-local and the wiring lives in the constructor, no other window can reuse it.

I want one public free function, SystemPdfDialogs(QWidget* parent), that returns a filled PdfSaveDialogs. It goes in the header next to ShowPreview. The preview constructor then just assigns m_pdfDialogs = SystemPdfDialogs(this), and other windows can call it with their own parent. I keep the struct-of-callables shape instead of making a class hierarchy, because the existing code already swaps these callables. Tests probably rely on injecting fakes, so a factory that returns the real pair fits best. The dialog body moves into the lambda unchanged, and the anonymous-namespace helper goes away.

The parent pointer is captured by value in the chooseFile lambda. The returned dialogs must not outlive that widget, or the dialog would be parented to a dangling pointer. For the preview this is fine, since m_pdfDialogs is a member of the widget it points at. Callers elsewhere should keep the same rule. The cancel path must still give an empty QString, because the save flow probably treats empty as "abort". The overwrite prompt comes from QFileDialog's save mode, which I keep as it is. The includes for QFileDialog, QDesktopServices and QUrl stay in this file.

The function pops real system dialogs, so a unit test can only check its structure. Both callables should be set, and the preview should still save through injected fakes as before. Behaviour is worth a manual check: a typed name without an extension gets ".pdf", cancelling returns nothing, and the finished file opens.